Choosing which candidates to keep at each size of the expression search has become the slow step on large levels. Every scored candidate is fully sorted by error. Each residual model re-ranks a full copy of that order, and fingerprints and values are computed one candidate at a time. Counts per set of variables are found by linear scans. The selection should be much cheaper and should use the thread pool. It must still choose the same nodes, in the same layout, whatever the number of threads, because results have to stay reproducible.

Today `SearchState::select` puts every ok candidate into (nmse, position) pairs and calls `std::sort` on all of them, although the quotas only ever use a short prefix, a few of each variable set, and the monomials. For each residual model it copies the whole order and runs `partial_sort` with a comparator over `residual_fit[k]`, one model after another. The `take` lambda composes and fingerprints each candidate serially when it is first looked at. Materialising composes every kept candidate a second time, also serially. The beam and per-variable-set quotas find their counter with `find_if` over a vector of (mask, count) pairs, so that cost grows with the number of distinct variable sets. All of this is sequential, while scoring before it already runs on the pool.

I want to order only what the quotas can reach. On non-small levels with more than `kSortedHead` ok candidates, `nth_element` splits off the best head, and only the head is fully sorted. From the tail I keep every monomial, because the monomial quota takes them all regardless of rank. I also keep the best `kBeyondPerVariableSet` times `per_variable_set` of each variable set, tracked unsorted, replacing the worst entry in the list. This tail is sorted on its own and appended after the head. The result is still ordered by (error, position), just sparser past the head. The margin of four times the quota matters because `take` counts only successes. Duplicates by print, or candidates that fail to compose, make a quota walk deeper than its nominal count. Whether the beam loop, with its per-set cap of a quarter of the beam, can ever need something the tail dropped is something I still need to check against realistic `beam_per_size` values. Small levels keep the full order.

I sort the head in pieces on the pool and merge them with `inplace_merge`. The keys include the position, so they are distinct and the merged order cannot depend on how pieces were split. The residual rankings move out of the quota loop into `heads`, one model per task. Each ranks pairs of (−fit, index) over all ok candidates. That gives the same tie rule as the old comparator (higher fit first, then lower index) and the same head length, `min(ok count, per_residual·4)`. Counting per variable set becomes a small `VarSetCounts`: a flat table indexed by the mask while there are at most 16 variables, and a hash map above that, where a flat table of 2^n would be too large.

Fingerprints split into two phases. First I list the candidates the quotas will most likely touch: the first twice-beam of the order (all of it when small), the first two times `per_variable_set` of each set, the residual heads, and the monomials. I compose and print these on the pool into a per-candidate `state` and `prints`. The choice itself stays sequential and in order. `take` uses a cached print when there is one, computes it lazily otherwise, and remembers failures as `kNoValue`. The duplicate check against `seen_` and `taken_prints` therefore happens in the same sequence as before. Materialising collects the kept indices in candidate order, composes their values in parallel into separate slices, and then calls `add_node` sequentially. The node layout stays fixed by the candidates alone.

Alongside this, finalist verification elsewhere in the engine gets the same treatment. Each finalist is refitted into its own slot and collected in list order, which is why the pool header is needed there.

A test should run a search with one thread and with several and require identical nodes, prints and joins. It should cover levels both below and above `kSortedHead` candidates, a case with more than 16 variables so the map path runs, and a level rich in duplicate prints, to exercise the tail margin.